The tests currently sleep-poll shared conditions. One example is waiting for the plugin library to leave the process after unload. Each test should instead wait on the actual event, with an explicit bound. That makes the failures clearer and the timing less flaky, and it lets the generic polling helper be dropped.

In NewsOnce.MemoryGoesWithTheLibrary, after plugin.unload() the test calls pollUntil and repeatedly checks GetModuleHandleW(dllPath()) until it returns nullptr. It uses whatever default bound pollUntil has. Other test files are moving off pollUntil too: server waits go to waitUntil, waitForConnections and waitForFinished, and library waits go to library.waitUnmapped(10s). The HostLink tests switch to manual events. So this test should not keep the only dependency on Polling.h.

I'll construct an UnloadWatch on dllPath() before calling plugin.unload(). That way it is tracking the module while it is still mapped, and it cannot miss the transition. Then I assert waitUnmapped(std::chrono::seconds(10)) with the same "the library stayed mapped" message. I'm not sure a watch made after unload would report correctly, so creating it first is the safe order. Polling.h gets swapped for UnloadWatch.h in the includes. The test should still pin down that the library really unmaps before plugin.load(), and that the reloaded plugin starts with no memory of the earlier items.